The ID3v2 controller can only read and write a tag through a file it has opened. The task is to parse a tag from bytes already in memory, forget it again, and render it padded for a given tag area. The caller then writes the file itself and tells the controller the write is done.

Right now WriteTag does several jobs at once. It renders the tag, works out the padding from FTagAreaEnd and the size the new tag needs (falling back to PaddingFor when the tag no longer fits), and rebuilds the header without the footer flag. It then writes the file and updates FHeader, FTagAreaEnd and FTagReadCompletely. The intake code opens the tags with OpenFrom on file bytes. I want to split this up. A Parse method calls DoClose, then ReadFrom on a byte source, with a QByteArray overload. Clear is just DoClose. RenderForArea takes an area size, removes empty frames and checks frames according to FOptions, then pads and builds the header exactly as before. WrittenToArea records the new area and clears FModified.

WriteTag keeps the picture check, which I also expose through PictureLeftOut, and it keeps the same-bytes skip and the fd handling. The intake switches to Parse and Clear for v2 and to a new TID3v1::Parse for v1. It now throws when bytes.Error is set. Tests should check that the output of RenderForArea equals the area size when the tag fits, grows when it does not, and that the header has no footer flag.